The main window comes up at a default place each start instead of where the user left it, and new texture windows are put wherever Qt drops them, often under the 3D view or the colour picker. The Zoom In and Zoom Out items do nothing, and there is no way to return to actual size or fit the picture. With several textures open there is no Window menu to arrange or switch between them. Wanted: the window reopens where it was left (or at a sensible centred size the first time), textures cascade beside the tool windows, the zoom items and common shortcuts work, a texel grid and checkerboard can be toggled, and a Window menu lists the textures.

Today MDIForm1 builds a Zoom submenu under View whose Zoom In and Zoom Out items are created with no handler, so they are dead. Nothing records the main window's geometry at quit. The QMdiArea places texture windows itself, and nothing stops them from landing under the preview (Form5) or the colour picker, which sit at the workspace's right side. There is no Window menu, and the File items carry no shortcuts. I want all of this fixed in one pass, because placement, zoom and window switching together decide whether the editor is usable with more than one texture open.

For the main window I add ShowAtPlace and SetSettings. SetSettings writes MainLeft, MainTop, MainWidth and MainHeight in twips, the unit the other stored places already use, along with MainMaximized. The geometry stored is the normal one from before maximising, so restoring a maximised window does not lose its normal size. ShowAtPlace checks the stored rectangle against the screens and falls back to MainWindowPlace's default, 80% of the available area and centred, when nothing is stored or the rectangle lies off every screen. A stored rectangle just past the right edge of the screen must count as off-screen. The tool windows also need to be pulled wholly into the workspace at its right edge, so I want WorkspaceOnScreen to expose the visible part of the MDI area in screen coordinates.

New texture windows should cascade inside CascadeArea, which is the visible workspace minus the strip that the 3D view and the picker occupy. The problem is that a Form1 gets its texture's size only after its subwindow is made, so positioning it once at creation is not enough. I keep a cascadeStep_ counter and a list of new windows with their steps. I install an event filter, and each time one of those windows is resized before the program next waits for input, I place it at its step again. QPointer guards each entry, because a window can close before its placing finishes. I prefer this to QMdiArea::cascadeSubWindows, which would also move windows the user has already arranged and would ignore the tool windows. I also turn on the area's scroll bars as needed, so windows pushed past the workspace's edges stay reachable.

Zoom gets handlers for in, out, actual size and fit, with Ctrl+= and Ctrl++, Ctrl+- and Ctrl+0. All four act on ActiveTextureWindow, which returns null when no texture window is active. Zoom has no meaning in the Stretch views, so SetViewMenuChecks greys the zoom items unless the mode is Normal or Tiled. Texel grid and Checkerboard become checkable View items, both on at start. Each is a global option, so toggling one calls RedrawTextureWindows. The grid itself and the checkerboard belong to the drawing code (texel_view), and Form1 gains scroll bars and wheel zoom, so those files change too.

The Window menu holds Cascade and Tile, a separator, and one checkable item per texture window, with the active one checked. Texture windows come and go at any time, so ListTextureWindows rebuilds that list every time the menu opens rather than tracking it.

A test should start the editor with no stored place, with places off-screen, and with a valid near-full-screen place. For each it should check the window's geometry, check that the preview and picker lie inside the workspace flush with its right edge, and then check that two loaded textures cascade left of them and that the Window menu activates the one chosen.